The colour picker only ever samples the single pixel under the cursor. On dithered images, anti-aliased text, photos or noisy gradients, that one pixel is often not the colour the user means, and the reading jumps as the mouse moves by a pixel. I want a choice on the Zoom page to sample either one pixel or the average of a small square block around the cursor: 3 x 3, 5 x 5 or 9 x 9. The magnifiers should show the sampled area. The choice should take effect at once and be remembered between runs like the other settings.

Today the Zoom page holds the zoom slider and factor label, the crosshair checkbox and its size, and the magnifier JvZoom2, all sitting on a group box that is laid under them. ZoomCommand handles only cbCroshair's BN_CLICKED and returns false for every other control ID. Nothing on the page or in either magnifier knows about a sampling area, so the sampler has no way to read more than one pixel. The need is a new setting, plus the path from the UI to the magnifiers and to the sampler.

I'll add a "Sample:" label and a drop-down list combo, cbSample, in the free space left of the magnifier between the factor row and the crosshair controls. The layout code runs again on DPI or size changes, so I follow the pattern the page already uses. Before placing, I check whether the combo exists. Items and the default selection (index 0, "1 pixel") go in only on first creation, so a relayout can't duplicate entries or reset the choice. The label is fitted with win::FitText, and its growth shifts the combo through after(). The combo's height also covers the drop-down list. A drop-down list is a better fit than radio buttons here because space on the page is tight and there are only four fixed choices. The hint is set only on first creation, after the early return the page already has for relayouts.

The mapping from index to side length belongs in a small colours helper, colors::SampleSide in BlockAverage.h, so the UI never hard-codes 1/3/5/9. cbSampleChange reads CB_GETCURSEL, stores sampleSide_, and passes it to both magnifiers through SetSampleSide so each can draw the block outline. It then refreshes both so the outline appears at once. It also resets sampled_ so the next timer tick samples again even if the cursor hasn't moved; otherwise the shown colour would stay the one-pixel value until the mouse moved. In ZoomCommand, cbSample is consumed for any notification, and only CBN_SELCHANGE acts on it.

Elsewhere, the header gains lblSample/cbSample, sampleSide_ and SampleSide(). Storage gets a new "cbSample.ItemIndex" key, clamped to the item count, that calls cbSampleChange only when the stored index differs from the current one. TJvZoom needs SetSampleSide. The sampler itself should probably read through the block sampler using SampleSide() near screen edges, and that still needs a look.

Tests should pin down that index 0 gives side 1 and the others give 3, 5 and 9. They should also check that an out-of-range stored index clamps, that a relayout keeps the items and the selection, and that a change of choice resamples without mouse movement.